The declarations for the general-purpose allocator, the memory pool, the bucket array and the dynamic array carry only terse trailing notes, and several contracts are undocumented. Nothing says what a zero-size allocation returns, how long the first page must live, which calls take the pool's lock and which assume the caller owns the pool, whether arrays sharing a pool may append at once, how a dynamic array grows, or what insert does with an out-of-range index. Callers have to read the implementations to use these safely. The header should state each contract plainly, with no change in behaviour.

Today the header describes most of these functions in a few words. memory_pool_allocate_bucket says only that the header is cleared and that it returns null when no page can be had. bucket_array_append says the element is zeroed and null means the pool is out of memory. The dynamic array's add and insert functions each get a trailing note such as "slot not cleared; null on failure". gp_allocate is the most complete, but it says nothing about a size of 0. _init_memory_pool, memory_pool_reset, init_bucket_array and dynamic_array_free have no notes at all.

The need is documentation, not a fix. The questions a caller actually runs into are missing. How long must first_page live? What happens with no first page? Which calls lock? What does a reset give back? Whether appends on separate arrays of one pool may run concurrently matters most, since getting that wrong means either needless outside locking or a data race. Before I write each sentence I need to check it against the implementation, because a wrong comment is worse than none. That covers the zero-size path in gp_allocate, the locking in memory_pool_allocate_bucket and its error log line, and reset leaving pages uncleared and unreturned. It also covers the doubling rule in dynamic_array_add_fast (one element when empty), the max of count + n and twice capacity in the multiple variant, and insert's bounds check.

I am choosing to move each contract onto its own comment block under the declaration, in the style gp_allocate already uses, rather than lengthening the trailing notes. The pool and array notes had outgrown one line, and a single style makes the header read evenly. dynamic_array_free stays a one-liner because its contract is short: the storage goes back and the element size stays, so the array can be reused without calling init again.

Some edge cases deserve explicit words. gp_allocate with size 0 returns true with a cleared record, not false, and callers testing success need to know that. dynamic_array_add_fast_multiple with n = 0 on an array with no storage returns null, which looks like a failure but is not one. I want that stated so nobody treats it as out-of-memory. For dynamic_array_add_fast I will note that a failure leaves the array unchanged, which I need to confirm holds in the code. Insert accepts an index from 0 to count inclusive, so appending through insert is allowed. I will also state that bucket_array_reset keeps its buckets, while init_bucket_array is the way to start over after the pool itself was reset.

No code changes, so callers need nothing. Still, a few tests would pin down the documented behaviour so the comments cannot drift. They should cover a zero-size gp_allocate returning true with a cleared record, and add_fast_multiple with n = 0 on an empty array returning null. They should cover an insert past count returning null with the array unchanged, and the growth sizes after add_fast on an empty and on a full array. A last test should check that bucket_array_reset followed by appends hands back the same buckets in order.